The test suite has grown with small tests that only check things other tests already cover. The gutter test that checks a freshly built `LineGutter` has 250 labels, from "1 " to "250 ", is one of these. The suite should be leaner and say the same things in fewer, fuller tests, without losing any real coverage.

Right now `BuiltWithTwoHundredFiftyLabels` builds `LineGutter(72)` and asserts three things: there are 250 labels, the first is "1 ", and the last is "250 ". `RenumbersTheVisibleLabelsAfterScrolling` then builds the same gutter again to test `refresh`. The construction test stands alone, but everything it checks can be confirmed at the start of the scrolling test, before any refresh. So I am folding it in, the same way the sibling files merge their near-duplicate tests.

In the scrolling test, I put the size assertion and the "250 " check on the last label right after construction and before `refresh(0)`. The size check stays an `ASSERT_EQ`, so indexing never runs past the end. I leave out the "1 " front check. I am fairly sure the scrolling test checks the first label again after refreshes, but I still need to confirm it also pins the top of the gutter before scrolling. Otherwise the starting "1 " label would go unchecked.